The browser builds the list of tags to count from every auto tag ever met in the rows, including tags no current name holds. It rebuilds that list only when the tag list's version changes, and today that happens only when a brand-new tag appears. A tag that goes and later comes back does not bring it. The list to count should hold only tags that some name currently holds, and it should still be rebuilt rarely. A folder with numbers kept can have half a million tags.

Today `TagList` carries a version that gets a fresh value from the shared `lastVersion` sequence whenever `Insert` appends a tag. It also has hand-written move operations so that a list moved from is left empty with version 0. `Browser::TagsToCount` compares that version with the one it cached and copies all of `rows_.Tags().Tags().Tags()`, so tags whose counts have dropped to zero are still counted. If I filter by count instead, the version has to cover a tag going back from zero to nonzero. Appending cannot see that, because the tag is already in the list.

So the version belongs on `TagCounts`, not `TagList`. I route every count increase in `AddName`, `AddWords` and `Merge` through one helper. It takes a new version only when a count goes from zero to above zero with a nonzero amount. Removals do not change it. A version then means "the held tags are those held when it was first seen, or fewer". That is fine for the browser, because a stale extra tag just counts as zero. `TagList` loses its version and its custom moves and goes back to defaults. `TagsToCount` keeps only tags with `Count(i) > 0` and reserves room for every tag in the list plus the user tags. The `Browser` comment and the `lastVersion` comment should be reworded to match.

The test should pin down several cases. The version is nonzero once a name adds tags. It stays the same when a name raises a tag that is already held, when a name is removed, and in a copy. It changes when a tag that went comes back and when a copy gains a new tag, and the two then differ. `Merge` that brings a tag reports it in `added` and bumps the version. `AddWords` with zero times neither holds the tag nor bumps the version.